Scans ignore the user's always-keep list: kept folders and files still show up and are counted in every category, which makes the totals wrong and offers them for cleaning. A scan should leave kept items, and everything beneath them, out of every category. The tagged-cache search should also skip every other category's location, not only those of modules 1 and 2.

The scan entry point fans a module's categories out to background jobs. Module 3 goes to scanLargeAndOldFile and tagged-cache categories go to scanTaggedCaches. None of these jobs knows about the KeepList, so kept paths get listed and counted. The fix is to read the list once per scan, in whichever job starts first, and have every job of that scan walk with the same tree::KeepScope. Reading it per category would be wasteful and could give different views within one scan. A kept item has to prune its whole subtree, not just itself. If the list cannot be read, I log that to standard output and let the scan finish. The cleaner probably has to refuse deletion in that case, which still needs checking in its code.

I also want scanTaggedCaches to receive the locations of every other category in the catalogue, read on the main queue when the scan starts, instead of only those of modules 1 and 2, so nothing is counted twice. Tests should cover three cases: a kept folder and its children are absent from every category's results, an unreadable list still yields a complete scan, and tagged-cache excludes cover all other categories.